The schema listing gives no hint of whether a table's rows are stored compressed. A user looking at a database where a table uses ROW or PAGE data compression sees the same output as for an uncompressed table, both in the text report and in the JSON. That matters because compressed records are laid out differently, and whoever reads the report needs to know before they trust or judge the decoded rows. The listing should show each table's compression level, using the names DATA_COMPRESSION uses. The text report should stay unchanged for uncompressed tables, and the JSON should always carry the level.

`DescribeTable` currently fills a `TableSchema` with the name, columns, constraints, `hasData` and `pageCount`. `PrintText` prints either "(N data pages)" or "(no data pages)" after the name. `PrintJson` emits name, typeCode, objectId, hasData and pageCount. None of them says how the rowset's records are stored. The catalog now reads a compression byte from each sysrowsets row into `RowsetRow::compression`, and there is a `CompressionName` that maps 0–4 to NONE, ROW, PAGE, COLUMNSTORE and COLUMNSTORE_ARCHIVE. Anything else maps to "UNKNOWN (n)". So the schema only has to pick up the byte for the table's rowset and print it.

I take the level from `catalog.currentRowset.compression`, but only when `catalog.isTable` is true and the file is not `IsSql2000()`. A 2000 file has no such rowset row. Objects that are not tables fall back to 0 as well, the same way `pageCount` is gated on `isTable`. The 2005 rowset row ends before that field. I expect the field read to leave it at its default of 0, but that should be confirmed. I store it as a `uint8_t` in `TableSchema` rather than a string, so text and JSON each format it themselves.

In the text output I append "  ROW compressed" (or the matching name) after the page-count parenthesis, and only when the level is non-zero, so existing output for plain tables stays byte for byte the same. It applies to both the has-data and no-data lines. In JSON I always write a "compression" key holding the name, so NONE shows up explicitly and consumers get a fixed shape. A test should build an image with a ROW-compressed table and a PAGE-compressed table and check the text suffix and the JSON value. It should also check that an uncompressed table's text line has no suffix and its JSON reads "NONE".